Links to outside services (tag managers, calendars, web mail) are skipped through a user default, "outsideServiceCheckBlacklist". That makes the list look like a setting, yet the new preferences window has no place for it. These hosts should always be skipped and should not count as a user default. Whatever shared defaults remain should keep matching between the engine and the reports.

Right now Z12Ara::buildRuleLists reads "outsideServiceCheckBlacklist" from the defaults store and adds it to checkBlacklistArray, next to the site's own terms and builtInCheckBlacklistTerms. Because the list is a registered default, it goes wrong as soon as a stored value replaces it. The preferences window now being built lists every key it edits, and this one has no control there. Moving the hosts into builtInCheckBlacklistTerms makes them fixed. The engine then stops reading that key, and the application defaults probably stop registering it, although the registration code still needs a check.

The application defaults test still needs a key that the app, the engine and the reports all register. siteBuilderGeneratorPattern probably fits, but I should confirm it is registered in all three places. The test should assert that the key resolves after registerApplicationDefaults. Separately, the includes at the top of the test should be put in sorted order after ApplicationDefaults.h, which goes first.